In the Qt save dialog, the type the user picks from the file-type list has no effect on the name that gets saved. If someone chooses "HTML Page" or "Markdown" and types a name with no extension, the file still ends with the request's default extension (for example ".qnt"). The chosen type should decide the extension of a bare name. An entry with no plain extension, such as "All Files (*)", should keep the default. A name typed with its own extension must keep it. Without this, exported files end up with the wrong type.

Today Choose sets the request's DefaultSuffix once, before the dialog opens. QFileDialog appends that suffix to any name typed without one, whichever name filter is chosen later. So "note" saved under "HTML Page (*.html)" comes out as "note.qnt". The filters are already on the dialog through setNameFilters, so the information needed is available; nothing reacts when the choice changes.

I'll connect to QFileDialog::filterSelected and reset the default suffix each time an entry is chosen. That needs two helpers. The first pulls the first "*.ext" pattern out of a filter string, taking the text between the last '(' and the last ')' and then its first space-separated token. It returns empty when that token isn't a plain "*.x", which covers "(*)". Also, dialog.nameFilters() may not echo back exactly what was passed in. The signal can give the shown text, which hides the pattern group ("HTML Page" with no "(*.html)"). So I match the chosen string against both the full filter and its trimmed text before the last '('. When no suffix comes out, either because no entry matches or because the entry is "All Files", I fall back to request.DefaultSuffix instead of clearing it. The connection is only made when saving with a non-empty default, matching the existing guard. The lambda captures the dialog by reference, which is fine because it lives on the stack for the whole exec().

Edge cases: a multi-pattern entry like "Markdown (*.md *.markdown)" should give "md". A name the user types with an extension, such as "page.htm", must stay as it is. QFileDialog only applies defaultSuffix to names without one, so that should hold without extra work.

The test helper has to be able to choose an entry the way a user does: make the type combo's index current and emit its activation signals. The test then runs the same bare name through each entry and expects .qnt, .html, .md, and .qnt for "All Files". It also checks that "page.htm" under the Markdown entry is saved unchanged.